The `SyncExitStatus` enum that lists the `--sync` exit codes has its trailing comments padded one column wider than the usual two-space gap before an end-of-line comment. The declaration should follow the project's layout, with no change to any name, value or comment text.

The enum gives five `--sync` exit codes, `kSyncDone` through `kSyncLeftOut`, with the values 0 to 4. Each has a trailing comment. The comments line up in a column, but that column sits three spaces past the longest entry, `kSyncLeftOut = 4,`, instead of two. Because every other line pads to that column, all five lines are off by one. A formatter that wants two spaces before a trailing comment would probably flag or rewrite this block, so I want the source to match that style now.

The fix is to pull the whole comment column in by one space, so the longest entry ends up two spaces from its comment and the others keep lining up with it. I will leave the names, the numbers and the comment wording exactly as they are, since the README describes these statuses and callers depend on the values. There is no behaviour to test. The only things to confirm are that the formatting check passes on this file and that the values 0 to 4 still map to the same names.